The event list's picture column only knows two event codes, motion and a manual code. Every other code falls back to the generic picture, and there is no way to show an empty cell. Now that the viewer receives recorder events itself, each known event code should get its proper picture. A code of -1 should show a blank 16×16 cell instead of a picture.

Today EventPictureOfCode maps 2001 and 8193 to picture 1 and 4101 to 11, and everything else to 14. Its comment says the service form's own table takes precedence. With event reception now routed into the viewer, that table is no longer the only source, so the window's own mapping has to carry the full set. That means 1–3 map to 2, 2002–2009 and 2011 to their pictures, 3002 and 12290 to 13, and 4001 (not 4101) to the manual picture 11. The comment goes, since it no longer holds.

For -1 I return 0, meaning "no picture". I don't want EventPicture called with 0, so I add EventIcon, which builds a transparent 16×16 pixmap when the number is not positive. FillCurrentEvents should call EventIcon instead of composing EventPicture with EventPictureOfCode, and it still prefers the caller's eventIcon. A test should check a few codes against their numbers, check that -1 gives a transparent 16×16 pixmap, and check that an unknown code gives 14.